Loading a key table costs far more memory and time than the data itself needs. The whole file is first turned into a list of separate strings, one per line, and only then parsed. The table is also sized for every line in the file, even when the file runs past the row limit. With big tables this makes opening slow and memory-hungry. I want loading to use much less memory and run faster. Behaviour must stay exactly the same: the same rows and line numbers, the same refusal messages, and the same handling of the line limit and of files that are too large.

Today `LoadKeyTable` calls `readLines`, which opens the file through `core::TextFileReader` and copies `reader.lines()` into a `QStringList`. That builds one heap-allocated `QString` per line before any parsing starts. `readHeaderLines` then walks that list by index and records `fieldLineIndex`. The data pass continues from `fieldLineIndex + 1`, or from the end when no CHAMP line exists. `table.reserveRows` is called with `lines.size()`, so an oversized file reserves rows it can never keep. The data pass already works on views: `splitValues` fills an array of `QStringView` pieces, and `appendRow` takes a span of them. So the per-line `QString` copies are pure overhead.

My plan is to read the raw bytes once with `core::readRegularFile`, detect their encoding, and pull lines one at a time as `QStringView` through a line cursor. The header reader and the data loop then share a single forward pass. I choose this over keeping the list and only trimming the reserve because the list itself is the cost. `readBytes` keeps the two existing outcomes. A missing file returns false without a message, as before. A `TooLarge` check still triggers `sink.refused(core::tooLargeFileMessage(path))`. I still need to confirm that `detectEncoding` and the cursor decode and split lines exactly as `TextFileReader` did, including any byte-order mark and CR/LF handling. Otherwise parsed values would drift.

A forward cursor has no index, so `HeaderResult` counts `linesRead` instead. That count covers every line up to and including the CHAMP line, or every line when there is none. It gives the same number as `fieldLineIndex + 1` or `lines.size()`. The too-many-field-names message uses `linesRead` as its 1-based row, which matches the old `i + 1`. The data loop keeps a `fileLine` counter starting at `linesRead + 1` and increments it on every line, blank or not. `appendRow` therefore receives the same file line numbers, while `row` still advances only on non-blank lines. In a file without CHAMP the cursor is already exhausted, so the data loop never runs. The reserve becomes `min(linesRead + lineCountBound(), MaxRows)`, which bounds memory even for a huge file.

There are knock-on changes. `tooManyValuesMessage` and `tooManyFieldValuesMessage` should take `QStringView`, because the line is now a view. `sink.dataLineStored` also receives a view, so its signature and implementations need checking. Any sink that keeps the line must copy it, because the view is only valid while the cursor's buffer lives. The same goes for `appendRow`: it must copy the cells before the next `next()` call. I believe it does, but it needs a look. `ReadHeader` is built on the old list reader, and I am dropping it. Its callers need to be found and moved to another path, or it must be confirmed that none remain.

With line splitting cheaper, cell comparison in the key table becomes a larger share of the load. In `sameText`, a `memcmp` call on a few-word cell costs more than the comparison itself. I will compare eight bytes at a time inline, with a scalar tail for the remaining characters. Equal length is still checked first.

Tests should pin down several cases. File line numbers passed to `appendRow` must stay correct when blank lines occur in both the header and the data. A file with no CHAMP line must load as all header. A too-long CHAMP line must report the right row number. The line-limit refusal must trigger when header lines alone exceed `MaxRows`, and also when data lines push past it. A too-large file must be refused with its message, and a missing file must report NotFound. Finally, files with differing encodings and line endings must produce identical cells.